Getting a material's placement currently takes two steps. The lookup finds the silo key first, and callers such as the recycled-water check then search the placements map again for that key. I want one lookup that returns both the matching silo key and its placement, so water and batch computations skip the second search.

Today PlacementIndex::silo_of scans the entries and keeps the smallest key whose name or long name equals the material name. It returns only the key pointer. is_water_recycled then calls member(placements.value(), *silo) to find the placement again and reads its "subtype". That is a second linear walk for every lookup, and the new water records code path will need the placement too. The entry already comes from iterating over the (key, placement) pairs in the constructor, so I can keep a pointer to the placement in each Entry alongside the key. Then a single query can return both.

I'll add silo_and_placement_of returning a pair of pointers, with both set to nullptr when nothing matches. silo_of becomes a thin wrapper, so its smallest-key tie-break stays the same. The pointers are valid only while the placements value lives, just like the key pointer. Tests should check that a name matching several placements yields the smallest key together with that key's own placement, that an unknown name gives both null, and that is_water_recycled answers as before.